When a user sets the variability of a single element by name, the name has to match the circuit's element name exactly, in upper case. Typing it in lower or mixed case fails with "no element named … in the circuit", even though the element exists. The option should accept the name in any case. The error message should still echo the name as the user typed it.

In apply_settings, each entry of o.element_variabilities is looked up by comparing the given name directly against c.elements[i].name for i from 1 to element_count. Element names are stored upper-cased, the way the reader takes them in. So a lower-case or mixed-case name on the options side never matches, and the function returns the "no element named" error. The fix is to upper-case a copy of the given name before the lookup and compare that copy.

I do the conversion with a plain a–z range check rather than toupper, so locale and signed-char issues don't come into it. That only works if the reader also folds just ASCII letters, which I still need to confirm. The error message keeps the original spelling, so the user sees what they wrote. A test should set a variability using a lower-case element name and check that it lands on the right element. It should also check that an unknown name still fails with the typed text in the message.